Today a client connection can be upgraded to TLS only when the server's certificate chains to the system trust store or to an extra CA file and names the host. A server that presents its own certificate, such as a home or test mail server, cannot be used at all. I want users to be able to trust specific certificates by their SHA-256 fingerprints. Separately, clients need to know whether the connected peer is this machine, so they can treat a connection that never crosses a network differently.

Right now `TTCPClientSocket::StartTls` takes only a CA file. After flushing and checking that the peer has not closed, it builds a `TTlsLayer` from the handle, `HostName` and that file. The layer always verifies the peer, so there is no way at this level to accept a certificate that has no chain. The TLS layer is gaining a list of pinned digests. I give `StartTls` a `Pins` vector that defaults to empty and hand it straight to the `TTlsLayer` constructor. Existing callers keep their behaviour, and the POP3 client can pass its own pins.

For the loopback question I add `PeerIsLoopback`. I ask `getpeername` for the address actually connected rather than comparing `HostName` to something like "localhost". A name says nothing reliable about what the connection reached, but the peer address does. A socket with `Handle < 0`, or a failing `getpeername`, gives false. IPv4 counts when the top byte of the host-order address is 127, which covers all of 127.0.0.0/8. IPv6 counts when the address is ::1, or when it is IPv4-mapped with byte 12 equal to 127. Any other family gives false. This needs `<arpa/inet.h>` for `ntohl` and `<sys/socket.h>` for `getpeername`. The header declares the method next to `PeerClosed`.

Tests should check that connections to 127.0.0.1, to another 127.x address, and to ::1 report loopback. A non-loopback peer and an unconnected socket should report false. `StartTls` with pins should reach the layer unchanged, and with no pins verification should stay as it is.